The accessibility tests hard-code the main window's name as "Dilmora 1.0". They check the accessible name and the About window's "Welcome to …" text this way. Whenever the product name or version changes, these tests break for no real reason. They should check against the product's actual identity instead.

This test file compares the main window's accessible Name with the literal QStringLiteral("Dilmora 1.0"). It also builds the expected About lettering from "Welcome to Dilmora 1.0". That duplicates the product name, which the application probably defines in one place. Another test checks the window title against the same literal. The shared testing header is getting a productName() helper that reads dilmora::app::identity::kProductName through fromView. The natural fix is to use that helper here, rather than keep a local constant or read windowTitle() at run time. Reading the title would make the Name check circular.

The expected lettering still comes partly from the About design: the programmer line is taken from the greeting's section after "name's ". Only the product part changes, so the order of the three strings and the loop over them stay the same. The test should keep pinning down that both the accessible Name and the first About line match the product name exactly.